Finding a page's title in a UTF-8 file is slower than it needs to be. The title reader decodes the head of the page into UTF-16 and encodes it back before tokenizing, yet for well-formed text that round trip changes nothing. Only malformed sequences come out different, each as U+FFFD. Pages are mostly ASCII and the title usually sits near the top, so this per-byte work is wasted on almost every page. The title reader needs a cheap way to learn where the well-formed stretches end and how long each malformed sequence is. The answers must match exactly what the decoder would do, so titles come out unchanged.

DecodeUtf8Prefix walks the bytes one at a time. For each lead byte above 0x7F it calls SequenceLength. If that returns zero, it replaces one byte and moves on. Otherwise it counts inline how many following bytes really belong to the sequence: the second byte is checked with SecondByteFits against the lead, later ones against the 10xxxxxx pattern, and the count stops early if the buffer ends. A full count gives a code point. A short count means a malformed sequence, unless it ran into the end of a chunk that is not final, in which case the bytes wait for more input. The title reader wants that same judgement without building any UTF-16. It only needs to know how far the text stays well-formed and how many bytes the next bad sequence spans.

I will pull the counting loop out into BytesInSequence, which takes a pointer, the remaining size and the announced length. DecodeUtf8Prefix and the new scanner then share one definition of what belongs to a sequence. Copying the loop a second time would let the two drift apart, and the title reader relies on them agreeing byte for byte.

NextUtf8Run returns a Utf8Run with two fields: the well-formed length, then the length of the malformed sequence after it. Since page heads are mostly ASCII, it checks eight bytes at a time, using memcpy into a uint64_t and testing the high bit of every byte, then falls back to one byte at a time. Hence the cstring include. The result has four cases. A byte with SequenceLength zero gives a malformed length of 1. A complete sequence simply advances. A short sequence that reaches the end of the input while atEnd is false stops with malformed 0, so the caller feeds that tail again with the next chunk. Any other short sequence reports its valid count as the malformed length, which is the number of bytes the decoder would swallow into one U+FFFD. If the whole input is well-formed, the result is the full size with malformed 0.

Tests should check that running decode and then encode gives the same output as copying each well-formed run and writing the three replacement bytes for each malformed one. The cases to cover are an overlong lead such as 0xC0, surrogate leads 0xED followed by 0xA0, 0xF4 followed by 0x90, a truncated sequence at the end with atEnd true and false, a non-continuation byte in the middle of a sequence, and ASCII runs just under, at and over eight bytes so both the word loop and the byte loop get exercised.